Stopping a check pass while servers never answer is slow. Stop waits for every running check to hit its own time-out, and those favourites end up marked "timeout" (unverified, timeout icon and text) even though the user asked to stop. This makes Ctrl+C, SIGTERM and SIGHUP in the console checker sluggish, and it gets worse as more checks run at once. Stopping should instead abandon the checks under way at once. Their favourites should stay as they were before the pass, like the links never reached, and the end-of-run report should still count only what was actually checked.

Today `Stop` on a pass whose servers hang returns 0 only after each in-flight check ends by itself. In the end-to-end test that takes up to the 1500 ms check time-out. The four items under way then end as `StatusUnverified`, with "A timeout occured while trying to connect to the site." and node image 12, while the rest stay `StatusNotChecked`. The options comment says `m_nTimeoutMs` also bounds the wait of Stop, so the wait is by design. The design is the problem. The real checks now run as transfers of one event loop rather than a thread each, so a running check can probably be dropped outright instead of waited out.

I could lower the bound on Stop's wait, but the stopped checks would still be left with a "timeout" verdict the user never asked for. I'd rather abandon them and put each favourite back to `StatusNotChecked` with its `KindInternetFavorite` image, so abandoned and never-reached links look alike. `Stop` still returns 0, because nothing is left running to count out. The server has still seen exactly the four requests, and the done callback fires once.

The console side needs to follow. The stop message becomes "Stopping: the checks under way are abandoned...". After an interrupt, a "Stopped: N of M links were not checked." line should count items left `StatusNotChecked` or `StatusChecking`. The Ctrl+C test can no longer expect valid results to equal the request count. Up to the two checks under way may have been requested and then abandoned, so it needs bounds instead. The end-to-end test should pin that Stop returns in under 1000 ms, and that every item is `StatusNotChecked` with the internet-favourite image.